The Art tests hide how an Art is bought behind a small helper that returns the Art, and one caller drops that return value straight away. The green level-3 collision test may therefore run its collisions after the Art is already gone, so it may not be testing what its name claims. The tests should create each Art in the open and keep it alive for as long as the check needs it. Related checks should be grouped into single comparisons, so one failure reports every value involved. This matches the tighter style of the other test files.

Today the file has an anonymous-namespace helper, `start`. It sets `owner.artColor` and returns `createArt(owner, level, Game::instance()->window.get())` as a `std::unique_ptr<Art>`. The table-driven test assigns the result to `p.art`, and the throw check calls `start(white(), 0, 4)`. The green test, `GreenArt3SendsOwnBulletsAwayWhileOwnBulletsWithActionsStillVanish`, calls `start(white(), 3, 3)` as a bare statement. The returned pointer is a temporary, so the Art is destroyed at the end of that statement, before any shots are made and before `game.collide()` runs.

That is the real problem. The main test shows that when `p.art` becomes null, the Art's effects are undone. So it is probably the destructor that restores the player, and the green test then checks collisions with no Art in force. It passes only if the ordinary rules happen to give the same answers, or through some effect I would need to confirm. The helper's shape made this easy to miss. I am removing the helper rather than adding `[[nodiscard]]` to it. Two lines inline (set `artColor`, then call `createArt` with `game.window.get()`) make the colour and the ownership visible at each call site. The green test will hold the Art in a local `art` for the whole body, so it lives through `collide()`.

With the helper gone, the throw check becomes `createArt(white(), 4, game.window.get())`, and it no longer sets the colour to 0 first. White's `artColor` is then whatever the last white row in the table left behind. I expect level 4 to be out of range for every colour, so `std::out_of_range` should still be thrown, but I need to look at how `artDescription` or `createArt` indexes before I rely on that. If only some colours throw, I will set the colour explicitly again. The `<memory>` include is no longer needed once nothing in the file names `std::unique_ptr` directly. The `<tuple>` include stays.

The other change is to how the checks are grouped. In the loop, the separate check that `p.sprite->image` equals `p.artImage.get()` while the Art runs joins the existing tuple of eatings, black's eatings, the other colour's shot, and partner. After the Art ends, the separate `EXPECT_NE` on the sprite image joins the pair of shot-alive flags, which becomes a tuple that compares `p.sprite->image == p.artImage.get()` against `false`. In the green test, the four expectations collapse into one tuple. It compares `own.alive`, `own.vel`, `onTop.vel` and `withActions.alive` against `true`, `Point(75, 0)`, `Point(0, 0)` and `false`. A failing row then prints every related value at once, which makes a table-driven failure much easier to read. This follows the same tightening going on in the other test files.

One edge to watch is that `Point` must be comparable and printable inside a `std::tuple` for gtest. It already appears in `std::pair` comparisons here, so that should hold. The sprite comparison after the Art ends is reduced to a bool so the expected side does not need a pointer value. The `if (row.flag)` checks stay separate because they depend on the row.

After this, the green test should pin down its stated behaviour while the Art is actually alive. An own bullet beside the player is sent away at `Point(75, 0)`. A bullet sitting on the player stops at `Point(0, 0)`. A dyeing partner with actions still dies. If these expectations fail once the Art really lives, that points to a real bug in green level 3 that the dropped return value was hiding.